When the package goes to standard output, --verbose tells nothing at all today. The report should go to standard error in that case. If standard error is standard output too (as with 2>&1), the job should be refused, because the report lines would land ahead of the package's bytes while the job still ends with success.

Today main sets reportOnStandardOutput only when verbose is on and the output is not kStandardStream. CheckReport returns early when that flag is false, so for "-" the option is silently dropped. I am replacing the flag with a plain report flag taken straight from commandLine.verbose. Where the report is written then depends on the output: standard error when the package goes to standard output, standard output otherwise. The code that prints the report probably needs the same switch, and that still needs a look.

A new check, StandardErrorIsStandardOutput, compares device and inode the way IsStandardOutput already does. It skips the case where standard output is a character device, since a shared terminal is harmless. When the descriptors match, the job is refused with kExitUsage, in the same way a named output that is standard output is refused, rather than quietly dropping the report. For standard output, CheckReport returns after this check and does not go on to the checks against the files the job reads. The test joins both streams with dup2 into one file. It pins exit code 2 and a file holding exactly the refusal line and no package bytes.